Auto-play mode (the "goe" style go) goes wrong when the side to move has no legal move. The engine plays the empty best move into the game, corrupting it, and prints a move text no controller can play. It should instead report that there is no legal move and whether that is checkmate or stalemate, and leave the game untouched. The child engines also drift. They are not told to stop after an auto-play go or after "bestmove 0000", and they never learn the auto-played move, so they keep searching a different game from the parent's.

Right now `send_best_move` has two separate routes. In goe mode it calls `play_best_move` if a move is owed, clears `bestmove_pending` and returns. It never sends anything to the children. In normal mode it filters out an idle stop or ponderhit and answers "bestmove 0000" when `root_moves[0].move` is empty. Otherwise it goes through `send_best_move_of`, which prints the bestmove and then sends "stop" to the children. So only the path that has a real move stops the children. The "0000" path and the whole goe path leave them running without a limit.

The worse problem is in `play_best_move`. It never checks whether the root move is empty. In a mated or stalemated position it takes `best_move_text()` of the null move and hands it to `play_game_move`. It then prints the usual result line with that text. Passing a turn like that to the other side breaks the game and `position_command`.

I'll give `play_best_move` an early exit for an empty root move. It prints "no legal move: checkmate" or "no legal move: stalemate" with `send_line_always`, using `king_attacked` for the side to move to tell which one it is, and plays nothing. The function will return whether the move really joined the game. That result is false when `play_game_move` refuses the move as well as when there is no move at all.

Then I'll restructure `send_best_move` so the pending check, the clearing of `bestmove_pending` and the handling of the children happen once, after whichever branch ran. I could bolt a "stop" onto each branch instead, but that is exactly how the "0000" path came to miss it. So the children part moves out of `send_best_move_of` into a single step at the end. That step always sends "stop". After a successful auto-play it also sends "play" with the move text, so the children search the same game. Stop comes before play, so a child is not asked to change position mid-search. An idle stop or ponderhit in goe mode now gets logged as filtered out, like in normal mode, instead of being silently ignored.

Other parts of the change sit alongside this. "slave 0" should clamp MultiPV into range, and the tt test command should reset goe mode, play mode and the slave count, so a test search prints its replies rather than playing them. I'll still need to check that the children's "play" command exists and accepts a move in this text form.

Tests should pin down the following. A goe in a checkmate position and in a stalemate position each print the matching "no legal move" line and leave the stored position command unchanged, with no "play" sent to the children. A normal go with no legal move prints "bestmove 0000" and the children get "stop". A normal auto-play go sends "stop" then "play" with the same move. A rejected move sends "stop" but no "play". A second stop after any of these prints nothing.